The game executable has no way to ask for a multisampled drawing surface. It also cannot turn on the engine's keyboard focus navigation between widgets. Users want both as command-line choices, `--samples N` and `--focus-navigation`, so they can test antialiased rendering and arrow/Tab navigation without editing code or configuration.

Today the header's GameOptions struct holds only headless, frames, screenshot, size, root/data/caches, the servers, open-url, taps, stats, sandbox and help. The comment at the top documents only those options too. I'm adding two fields: an unsigned samples count defaulting to 0, meaning no multisampling, and a focusNavigation bool defaulting to false. I also extend the usage comment to describe them. For focus navigation I'm choosing to tie it to the engine's "e2d.ui.focus_navigation" setting rather than call a widget API from the app directly. The widget side turns navigation on when a widget enters the running scene, and re-creates the navigator after the focused widget dies. The option only needs to set that configuration value.

The parser has to accept --samples as a value-taking argument and reject zero or anything over 16. Zero is probably refused by parseCount, which still needs a look. --focus-navigation is a bare flag. The help text, the usage string and the view creation that applies the sample count also change. A driver giving fewer samples should be logged, not treated as fatal. Tests should pin down the defaults, the accepted range 1 to 16, the error message for out-of-range values, and that the flag sets focusNavigation.